The format reader's tests check well-formed files almost exclusively, so nothing shows what the reader does with a damaged or malicious file. Such files include a table of contents pointing outside the file or looping back on itself, a section declaring gigabytes, an LZW stream that expands to tens of megabytes, and files cut short or with bytes flipped. Every such input should end with a model, failed or not, carrying a note that says where it failed, with sane component counts and no crash, hang or allocation sized by a claim. A Creo 2 file whose model section is corrupt should still list its components from DEPDB_DATA, with a note.

The container tests today call the pieces one by one. `parseUgcHeader` is checked against a struct table with six fields. `writerFromBanner` has its own table of banners. The TOC test reads up to `header->base + 64` and expects no notes and a DEPDB_DATA entry. `FileSource` is checked for positioned reads, a shrunk file, a directory, a missing path (expecting "No such file or directory") and a fifo. Hostile input gets almost no coverage, and that is where a reader of files from strangers breaks. It can run past the end, follow a loop forever, or reserve what a header claims.

I want most of the new coverage to go through `readAssembly` on a `MemorySource`, not through the separate functions. The promise is about the whole path: a model, `failed` set only with a note, and components with a non-empty name and non-negative quantity and suppressed counts. One `expectSane` helper says that once. The table of hostile containers is built with `fixtures::creoFile`. Its cases are a TOC offset at 2^40, a 4 GB section length, an offset that misses the section, a damaged LZW stream, no model section, and a NEXT_TOC_ENTRY pointing back at offset 65, where the TOC block starts after the banner. Each case names a piece of the note it must produce.

For the LZW bomb, I emit code 0 and then codes from 256 upward. Each code names the entry it is creating, so each run of zeros is one longer than the last. With 11586 codes the output is 11586·11587/2 bytes, about 64 MB. I declare it three ways. Declared as 4096, it must be refused as more than that. Declared in full or as 4 GB, it may decode but must fail as an unknown layout. The declaration must not decide the allocation. A control file with the same structure and a sound section must read as CreoTokens with two instances. That proves each case fails for its own damage. The fixture's model root now names itself box.asm, so the control can also show that the header's top.asm wins, along with the writer "Creo 3.0 (M080)". That last check is why the separate banner test can go: the corpus table already pins the writer.

Real files come next. I cut four samples at about 97 evenly spaced points. In the first 6144 bytes, which hold the header, the TOC and the start of the model section, I overwrite every seventh byte with NUL, 0xFF and '#'. The only requirement is that every result is sane. A count above 1000 guards against the loop quietly shrinking. When the samples are absent, the test skips. I also add the fallback test: in fridge.asm.4, the flags byte after 1F 9D becomes 0x1F, which is 31 bits per code and impossible. I expect no failure, five lines from DEPDB_DATA, and exactly one note naming both the damaged compressed data and DEPDB_DATA.

The older tests also get tighter. Header expectations collapse into one formatted string per case, with "none" for a refusal, plus a check that `end` equals the header's length. The TOC test now reads to the real "#UGC_TOC" offset and ends with a chain past the end. It expects the note "the table of contents points past the end of the file" and keeps the four entries it already read. The FileSource refusals loop over the directory and the fifo. I drop the missing-file case, whose OS-worded reason varies by platform.

The fixtures header now has to carry the model, byte source and container includes, plus the sample-directory and `readWhole` helpers. That lets this file include only `assemblyreader.h`. The model-section test file moves to handmade tables in the same way. Where a case depends on behaviour that the reader does not yet have, the reader itself still needs a look.